The graph renderer's tests check only a handful of pixels: where grid lines fall and where the curves cross a few columns. They would not notice a small drift anywhere else in the picture, such as a curve shifted by one pixel, a changed clip at the edge of a scale, or a gap in the data being joined up. Before anyone reworks the renderer, I want a test that locks down the whole rendered run exactly as the window draws it today. It should cover a realistic run with ripple, missing samples and values beyond both ends of the scales, in both the ticks style and the grid-lines style, and at more than one size.

The existing tests in TestGraphRender sample the image at chosen rows or columns with the hits helper. They compare the positions where the grid colour or a curve colour shows up against fixed lists such as kVoltGrid and kBoth. That pins the layout, but most of the image is never looked at. A refactor of render could alter antialiasing, how gaps are handled, or clipping at the top and bottom, and every current test would still pass.

I will add a data-driven test that fingerprints the entire rendered image. Storing reference PNGs is the obvious alternative, but it means extra files plus loading code. A short hash stored inline keeps the expectation in the test source. For that I need a pixelHash helper. It runs SHA-1 over each scanline and reads only width times four bytes per row, so padding at the end of a row is never hashed. It keeps the first 16 hex characters, which is plenty to catch a change. This assumes render returns a 32-bit-per-pixel image, which I should confirm.

The input needs to reach the awkward paths. rippleLog fills every sample up to kLogSamples. Voltage drifts downward from 8.4 with a sine ripple, and current swings between about −20 and 320. Every 97th voltage sample and every 89th current sample is set to −1, which I believe the renderer treats as missing; that still needs checking. The current swing, and probably the voltage peaks, should fall outside the plotted scales and so exercise clipping at both ends. Generating the data with std::sin makes the hashes depend on the libm build. That is an accepted risk, but if a platform disagrees, the data is the first thing to suspect.

There are three rows: the loading size of 383 by 203 with ticks, the same size with lines, and 1920 by 1080 with lines. GraphOptions{lines, lines} switches both options together. The expected hashes come from the current renderer, so the test records present behaviour instead of asserting that it is correct. The comment on the data function should say so, so that a future deliberate visual change updates the hashes knowingly.